The skin loading code is split awkwardly. The document module, which should only find skin.xml and offer attribute, bitmap and constant services, also holds the font, colour and default helpers, the `background` element and the top-level element dispatch. The drum editor repeats its own number and colour readers. I want every element kind handled in one place, with one shared way of reading attributes, and each editor able to list the elements it understands. Skins that load today must load and look exactly the same, with the same messages.

Today the document file does far more than its header comment claims. `parseColour` skips leading spaces and tabs and accepts one to eight hex digits. It then skips trailing whitespace, rejects anything left over, and builds a `CColor` from bits 16, 8 and 0 with alpha 0. `ApplyFont` clamps `font` to the standard font range and `halign` to 0..2. It masks `txtface` to bold, italic and underline. For `transparent` it borrows the host's background with an offset at the view's top-left corner, then applies four optional colour attributes. `GetColourValue` reports "Error reading colour of tag %s for object %s". `ApplyDefault` falls back to the control's current value. `buildBackground` and `SkinHost::createObject` sit at the bottom, dispatching `CONSTANTS`, `background` and everything else to `buildCatalogueObject`.

The cause is that these pieces grew next to `GetTagValue` because they call it, but only element builders use them. The header therefore pulls in `CControl` and `CParamDisplay` for everyone. Meanwhile the drum editor keeps its own `readNumbers` and `readColour`, and these repeat the same required-in-order reading with slightly different failure rules. The catalogue file already has an `ElementReader` in its anonymous namespace. I could just export the document's helpers and have the drum editor call them, but that leaves the element kinds split across three places. It also gives an editor no way to say which elements it handles. So I am moving the font, colour, default and background logic, along with the dispatch, into the catalogue side. There they can sit on one shared reader, and an editor can combine the generic kinds with its own, as `DrumEditor::catalogue()` will. The document keeps only `GetTagValue`, `GetBitmap`, `DefineConstants` and `LoadSkin`, and its header only needs `CBitmap`.

The behaviour has to move over exactly. Colour text with surrounding whitespace is accepted. Nine digits, no digits or trailing junk fail with the same message, and the result keeps alpha 0. A failed optional colour leaves that setter uncalled. For `background`, the size pass stays silent: a missing filename returns 1 there and 0 with "Missing tag filename for object background" in the full pass. A bitmap that cannot be had returns 1. `setWindowPixels` is recorded in both passes. An existing skin frame is reused and not replaced. `CONSTANTS` still goes to `DefineConstants` with the element's text.

Once `parseColour` is gone, the `<cctype>` include has no user in this file. `<algorithm>` is still needed here until I check the remaining functions; the clamp calls leave with `ApplyFont`. The local `skinError` stays for `DefineConstants` and the loader.

Elsewhere, `SkinHost::createObject` needs a new definition, probably in the catalogue file. Any caller of `ApplyFont`, `GetColourValue` or `ApplyDefault` needs a look, because those declarations leave the header. The drum editor's fallback on -1 should route its instrument elements through the same builder path. Its light tags should probably come from the parameter constants rather than editor-local ones. Whatever includes the document header only for `CControl` or `CParamDisplay` now has to include them itself.

A test should load a skin and compare views against today's. It should pin colour parsing at the edges: " 00FF00 ", eight and nine digits, an empty value, and "12g". It should check `background` without a filename in both passes and confirm only the full pass shows a message. It should confirm that font and alignment values outside their ranges clamp, that an absent `default` takes the current value, and that the drum editor's catalogue lists both the generic kinds and its own.